When the sound player is destroyed and its background thread does not finish within the one-second wait, the program carries on and tears down the player while that thread may still be touching the player's mutex, request and loop pointers. That thread can then read or lock freed memory. Separately, the thread starts with every signal blocked, including the faults it may raise itself, so a crash inside it may not end the program cleanly as a crash. If the thread fails to start, the caller's signal mask is also not restored. A thread that outlives the player must stay harmless, faults in it must still end the program, and the caller's mask must come back whatever happens.

Today SoundPlayer keeps everything it shares with its thread as plain members: the mutex, the finished condition variable, the pending request, the PulseAudio api and mainloop pointers, and the quit and done flags. The thread runs the member function run through a lambda that captures this. The destructor sets quit, wakes the loop and waits up to one second for done. If done arrives it joins. Otherwise it falls into the other branch, which probably detaches, and then the members are destroyed. The thread may still be in run and is about to lock a mutex that no longer exists, swap a request out of freed storage, or write loop and done into memory that is gone.

The lifetime has to follow the thread, not the SoundPlayer object. I will move all shared state into a separate struct held by shared_ptr. The player keeps one reference and the thread's lambda captures a copy, so the state dies only when the last of them lets go. The loop body becomes a free function taking that state, and it no longer refers to the player at all. wake moves onto the state because both play and the destructor call it under the state's mutex. I considered waiting without a limit in the destructor instead. That would make the program hang at exit if the server misbehaves, which the one-second limit exists to prevent. A thread that is abandoned but owns its own data is the better outcome. The condition variable then also belongs to the state, so the thread's final notify_all never reaches a destroyed object.

One ordering detail matters. The thread clears loop and sets done under the lock, then frees the mainloop, then notifies. The destructor only calls wake while holding the lock, and wake checks that loop is non-null, so it can never wake a mainloop that has already been freed. I am keeping that order. The early return in the destructor when the thread is not joinable now runs before any lock is taken, which is fine, since thread_ is only started from play while it holds the state's mutex on the same object.

For signals, start currently fills the whole set, installs it, creates the thread and restores the old mask. If the std::thread constructor throws, the restore never runs and the caller's thread is left with everything blocked. A small RAII guard fixes that: it saves the previous mask in its constructor and puts it back in its destructor, and it is non-copyable. It will also leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS unblocked. These are raised synchronously by the faulting thread, and POSIX leaves the behaviour of SIGSEGV, SIGBUS, SIGFPE and SIGILL undefined when they are blocked. Process-directed signals and SIGPIPE stay blocked, so they still land on the program's own thread, and a server that disconnects mid-write still cannot kill the player.

The rest of what the thread does stays as it is: loading the library, creating the mainloop, the Connection driving play and advance, and iterating with blocking enabled. play still starts the thread lazily under the lock and replaces any pending request with the newest one. The destructor comment should say that an abandoned thread keeps what it uses. Probably some sound check has an exit time limit shorter than this wait, so a thread that fails to answer shows up there, but that still needs a look.

A test should destroy a player whose thread is stalled past the wait and check, under a memory checker, that nothing is freed while it is still in use. It should check that a player destroyed before play ever ran returns at once, that rapid repeated play calls leave only the last request pending, and that after start the calling thread's signal mask equals the one it had before.